Reading a large seven-dimensional real array that was written as many blocks is slow: every block's bounds record and values record goes through the record reader one at a time. Writing copies every value on its way to the file. There is also a correctness gap. The reader only checks that each block lies inside the sizes and that the value counts add up to the total. A file whose blocks overlap can still pass, leaving some of the caller's values unset. Reads and writes of regular files should run much faster, and overlapping blocks should be refused with an error.

Today `readRecords` loops while `prev >= 2`. For each block it calls `beginRead` on the bounds record, checks that the countdown is `prev - 1` and that every `lo`/`hi` lies inside the sizes, and then reads the values record into the caller's array. At the end `failEQ(stored, total, "E 4 160")` is the only whole-array check. Two blocks that overlap, whose counts still add up to the total, pass that check, yet part of the array is never written. On the write side, `writeRecords` hands each run of the caller's array to `f.put`. That probably copies it into the file's buffer.

For the overlap I want a coverage check, called as each block's bounds are accepted and raising "E 2 160". A bitmap of the whole array would always work, but it costs a bit per value even for the common file written by our own writer. Those blocks each start at the next unread value and run on in array order: whole leading dimensions, one partial dimension, single indices after it. A running count is enough to check such blocks. So I keep only `next_` until a block breaks that pattern. Only then do I switch to a bitmap, pre-filled with the first `next_` values, and test every value of later blocks against it. Empty blocks are accepted as they are.

For speed, after the first block has gone through the full reader, and only when the file is not escaped, I rebuild the writer's `Plan` from the sizes, with the first block's value count as the piece. I use it only if its first block equals the one just read and `m < MAXDIM`, since only then does a block index map to bounds. From the plan I build the exact bytes the following records must have: code, falling countdowns, bounds, and the values head. I take the prefix forms from the first bounds and values records. The values parts become iovecs straight into the caller's array. `readExpected` then compares the framing byte for byte, in batches of at most 256 blocks and never more than `(prev - 1) / 2`. Records that match pass every check by construction, so I hand them to the coverage tracker and add them to `stored`. If an odd number of records is taken, a bounds record matched but its values record did not. I backspace over it so the normal loop re-reads it and produces the proper error or handles the irregular block. Any mismatch just returns to the loop.

On the write side I switch the runs to `putBorrowed`. It sends large pieces without copying and falls back to `put` for small or escaped ones. The caller's memory is now referenced after `put` returns, so `WR7RM` must call `settle()` before handing the array back. If nothing failed earlier, it reports the error from `settle()`. The matrix writer needs the same treatment. Separately, `FGR7CE` can drop its inline header lookup and `RDR2HA` call in favour of `ha::findArrayDescription`. I still need to check that it raises the same header-length and not-found messages.

A few details need care. `Plan::block` derives the outer indices by repeated division over the dimensions after the cut. The expected-record batch must size its head buffer before taking pointers into it. The first bounds record's prefix form has to be captured at read time, because by the time of the fast path the reader has moved on to the values record.

Tests should cover several cases:
- A round trip of an array split into well over 256 blocks, for both read and write.
- A file with overlapping blocks whose counts still sum to the total, which must raise E 2 160.
- Non-overlapping blocks in a non-writer order, which must be accepted.
- A file that diverges from the plan midway, in a bounds or a values record, with the reader recovering or failing exactly as before.
- Escaped files, which must still take the slow path.